In the window search tests, the fixture member that lets a test alter the "Dotaz" query page before the search is named `PrepareQuery`. That reads like a method. Members of the fixture elsewhere, such as `form_` and `messages_`, follow a lowercase-with-trailing-underscore style. So it is easy to mistake it for a function of the fixture and miss that each test assigns it. I want the member named consistently with the other data members, with a short note explaining that tests set it. This is a readability cleanup only. Every test must behave exactly as before.

The fixture's `Search` helper does the following in order: points the form at the fake server's port, presses Dalsi, checks that the query page is showing, and calls the `PrepareQuery` hook. It then presses Dalsi again and returns the second request line, or the text "(no search sent)" when there are not exactly two. `PrepareQuery` is a `std::function<void()>` that defaults to an empty lambda. Tests overwrite it before calling `Search`. The time-and-via test sets the combo boxes and `EditCas`, the empty-start test clears `ComboBoxZ`, and the equal-stations test copies the start index into `ComboBoxDo`.

The trouble is only the name. PascalCase is what the fixture uses for methods like `Search`, `Page`, `PointAt` and `PressDalsi`. Because of that, a call to `PrepareQuery()` inside `Search` looks like a call to another helper, and the assignments in the tests look odd. The fixture's data members, `form_` and `messages_`, use lowercase with a trailing underscore. Renaming the member to `prepareQuery_` makes it clear at a glance that it is state a test can set. I considered turning it into a virtual method that each test overrides. That would mean a subclass per test, though, which is heavier than the current lambda assignment and would break up tests that are now self-contained. So I keep the lambda and change only the name. I'll also add a one-line comment saying that a test sets it to change the "Dotaz" page before the search, because the purpose isn't obvious from the type.

Every use has to move together: the declaration, the call in `Search`, and the three assignments in `TimeAndViaGoAsWindows1250WithBlanksAsPlus`, `AnEmptyStartIsLeftOutAndTheServerDecides` and `EqualStartAndDestinationSendNothing`. `TheWindowsDefaultsAskWithoutTimeAndVia` relies on the default no-op. It should still get that default, since the initializer stays an empty lambda. I should also check that no other test file refers to the old name, in case the fixture is shared.

No new test is needed. The existing expectations already pin down the behaviour: the exact GET lines, the messages, and staying on `kQueryPage` when the stations are equal. They should all pass unchanged. A stale reference to the old name would fail to compile rather than slip through.